When a non-following decode run, or an audio copy, is stopped with Ctrl-C or SIGTERM, the program dies and loses whatever output it had not yet written. A stop should end the reading early and still write what was already decoded. It should also exit with a status that shows the interruption. A wait on a FIFO with no writer should be cut short too.

Today only follow() installs a SIGINT/SIGTERM handler, through installStopSignals() in an anonymous namespace, and the handler sets stopRequested to 1 and writes a byte to the stop pipe. A plain file run, or an audio run, keeps the default disposition, so the signal kills the process while output is still buffered. I want the handler installed once from main for every mode, so I am making it a public static on DecodeRun. I am also adding a stopSignal() accessor so that main can tell SIGINT from SIGTERM and return 128 plus the signal number. For that, the handler stores the signal number itself. The pipe must not be created twice, so I guard on stopPipe[0].

Because SA_RESTART is not set, a blocking open or read returns EINTR. The readers therefore have to treat a failure after a stop as a clean end and print no "cannot read" error. The reader's finish() has to be skipped so that a line cut by the signal is not decoded as if it were whole. AudioRun needs flushNow() and outputFailed() so it can flush each line and abort its copy loop. Tests should check two things: interrupting a FIFO read exits with status 130 or 143 and keeps the earlier lines, and a partial line is not emitted.